In the "Retain Some Details?" dialog, Escape and the close box currently repeat whatever button was pressed last, and that starts as OK. So dismissing the dialog can go ahead with New Mix and wipe what the person typed. Escape and the close box should always back out, as Cancel does.

At present RetainDialog keeps m_lastResult, which starts as QDialog::Accepted. The OK and Cancel lambdas set it before calling done, and reject(), which Escape and the close box reach, calls done(m_lastResult). The header comment even says the last result stands. So a person who closes the dialog the first time, or after pressing OK on an earlier run, gets Accepted, and New Mix goes on with clearing the panels. That contradicts what backing out of a window means.

I'll drop m_lastResult and lastResult() and connect the buttons straight to accept and reject. I'll keep the reject() override, but make it call done(QDialog::Rejected). The class comment then needs to say that OK goes on and that Cancel, Escape and the close box all back out. The checkbox ticks still persist across the run. Any callers or tests that read lastResult() need a look. A test should check that Escape and the close box both return Rejected, even right after OK has been pressed, and that nothing is cleared.